The same ASCII lower-casing routine is copied into several protocol and session files, some as a string version and some as a per-character version. The copies can drift apart and each new caller tends to add yet another one. There should be one shared helper that every place uses.

In this file, inside the anonymous namespace next to help_text, sits a private ascii_lower(std::string_view) that maps only 'A' through 'Z' to lower case and leaves every other byte alone. The same body exists in another source file. The slash command code has its own per-character version, and is_service_name inlines the same lambda. I want one definition in the text helpers, since they already hold character-level utilities. It gets a constexpr char overload, plus a string overload that loops over the char one, so the rule lives in a single spot.

For this file, the change is to include protocol/text.hpp and delete the local copy. Because the file is already inside quorvel::protocol, unqualified calls should resolve to the shared function. I need to confirm no other local overload causes ambiguity. Behaviour must not change: non-ASCII and UTF-8 bytes must stay untouched. A test should check mixed-case ASCII, bytes at or above 0x80, and the empty string.